Several desktop UI test files each carry their own copy of the same window helpers: a "does this thread own a tooltip" check, pixel sampling, and teardown that removes the placed browser. These copies drift apart, and each fixture repeats the same cleanup. The first-use tests should rely on the shared helpers and the common frame fixture's cleanup, with no behaviour lost.

Today this file defines its own ThreadHasToolTip. It walks every top-level tooltips_class32 window with FindWindowExW and reports whether one belongs to the current thread. It also subclasses DesktopFrameTest only to add a TearDown that calls desktop_testing::RemoveBrowser after the base teardown. The other test files repeat the same tooltip walk and pixel helpers, and the password-gate fixture also removes the browser in its own teardown. I am moving these into a shared top-level-windows header under testing_support. The tooltip query becomes ThreadToolTip, which returns the window or nullptr instead of a bool, so callers can use the window itself if they need it. The tooltip test then waits on a small lambda comparing that result to nullptr, and keeps the same 5000 ms limit.

FirstUseTest can become a plain alias of DesktopFrameTest. That is safe only if the shared fixture's teardown now removes the placed browser. This is probably part of the same reshuffle, but I still need to confirm it in frame_fixture, or the crypt32 test would leave standin-maker.exe behind. The tests should still show that crypt32 and comctl32 load only at first use, and that no browser lingers between tests.